The news check gives up on read-only news servers. A server that greets with "201" (ready, no posting) is treated as not ready: the user gets the "NNTPサーバ側の準備ができていません" message and no group is checked. Some servers also answer GROUP only after the client asks for reader mode. The check only reads article numbers and never posts, so a "201" greeting should be checked like a "200" one. The check should also ask for reader mode and go on whatever that request answers. Only a real refusal or an unavailable service should stop the check.

Right now the dialogue accepts only a "200" greeting. It sends GROUP for each usable line of the watch list, rewrites the list when a group has grown, then sends QUIT. Any other greeting ends the check without a single GROUP. The failed-greeting test shows this with a "201 … (no posting)" case that expects the not-ready text. That treats a read-only server as broken, but posting rights do not matter for reading high-water marks. A reader-only server that also wants MODE READER before it serves GROUP can never be checked today.

What I want is this. "200" and "201" both count as an accepted greeting. Right after it the dialogue sends "mode reader" and only logs the answer. The answer is not judged. A 2xx, a "500 What?" from a server with no such command, and a "502" refusal of reader mode all lead on to the GROUP lines. I am choosing to ignore the MODE READER reply rather than require a 2xx, because older or transit-style servers reject the command and still serve GROUP well. Failing on a 5xx there would break checks that work now. A refusing greeting is different: a "502 access denied" greeting, or a "400" one, still ends the check with the existing texts. So in the failed-greeting cases I replace the "201" case with a "502" one.

The one reply to MODE READER that must stop the check is no reply at all. If the server stalls after the command, the dialogue should fail the same way a missing GROUP reply does. The log should end with "ERROR     = -1\r\nLASTERROR = 11\r\n" followed by "nntp socket delete\r\n". There should be no report and the watch list should be left byte for byte. A test with a stalling server pins that down.

Every existing scripted server that gets past the greeting now has to expect "mode reader" after the greeting and send a reply, so the expected line counts each go up by one. The sixty-group case shifts its indices, so the last GROUP moves to position 60 and QUIT to 61. The log expectations gain "mode reader\r\n" and the reply right after "nntp socket connecting\r\n". In the test file I add a small helper for the greeting plus the mode exchange, and a way to append script pieces, so the hand-written scripts for short replies, mid-dialogue close and the stalled destroy stay readable. In the stalled-destroy test, the spin waits for three lines instead of two. The locked-list case is probably ordered so that the mode exchange happens before the list is opened. It should then expect exactly {"mode reader"} and still no GROUP.

A new table test covers three pairings of greeting and mode reply: a read-only "201" with a "201" mode reply, a "200" with "500", and a "201" with "502". In each one "fj.a" is reported, the server sees exactly mode reader, group and quit, there are no mismatches, and the mode reply appears in the log. Because the loop reuses the window fixture, I need to check that RunOneCheck clears the log and reports between cases. That probably holds, since the other tests already depend on it.

Outside this file, I update the comment on NewsCheckDialogue to name the two greetings and the logged MODE READER. The integration suite gets a read-only server port from its harness. Its RunOneCheck takes a port so a real "201" server can be checked and shown to report a new post. That harness variable still needs to be wired up wherever the integration servers are started.